While a pattern runs in any universe other than the classic field, such as the unbounded plane with large steps, each tick computes the whole jump on the window's thread. The window freezes until the jump ends, and Pause and Stop cannot take effect because their clicks wait behind it. Large steps make the program feel hung. Runs in these universes should compute off the window's thread so the window stays responsive. Pause and Stop should act at once and leave the universe at the last generation shown. A run should still count as one undo step.

Today Document::tick() works out the step as 2^exponent, checks that the generation cannot pass the int64 maximum, and then calls current().advance(step) directly. After that it adds the step to generationNumber, extends the run history and emits fieldChanged. This is fine for the classic field, which steps fast. In the other universes, HashLife on the unbounded plane above all, one advance can take a long time. All of it runs on the window's thread, so nothing repaints and Pause or Stop only runs after the jump has finished.

My plan is to keep the classic field as it is and, while running, step a clone of any other universe on a worker, a RunThread owned by the document. tick() returns at once if a jump is still busy. Otherwise it stores jumpSize, hands the thread current().clone() and the step, and returns. When the thread's finished signal fires, a new jumped() slot takes the result. On success it swaps the universe in and calls a shared ticked(step) helper, which the synchronous path also uses to add to the generation, extend the history and emit fieldChanged. On failure it pauses and reports runFailed the same way tick does now. Giving the thread a copy means the document's own universe, generation, history and undo steps change only when a finished copy comes back, so the view never sees a universe halfway through a jump. I prefer this to running the jump in slices inside the timer: a single HashLife advance cannot easily be split, and the thread design can drop a jump cleanly. pause() and stop() call runThread->cancel() before clearing running, so a jump in flight is given up and the universe stays at the last generation shown.

The unbounded plane shares a node store between the clone and the original, so reads on the window's thread must be coordinated with the worker through the EngineGate. universe() and current() will take EngineGate::hold(). The window also holds the gate in its event filter on the view, which probably ensures the worker gives way while the view is in use. topology() and rule() only read the universe object itself, not the store, so I am adding a private inUse() that returns the object without holding the gate, and they use that instead of universe(). The header notes that while a jump is in flight, a reference from universe() may be read only until the event loop runs again. A public isJumping() lets callers know the document is still one jump behind.

I also need to handle teardown. The destructor has to delete runThread explicitly after undoStack, so the thread ends before the universes it may still hold are destroyed. The generation-overflow check stays ahead of the thread path, so a jump cannot start past the limit.

Tests should pin down several behaviours. A run in the unbounded plane advances by exactly 2^exponent per finished jump. A tick while a jump is busy does nothing. Pause or Stop during a jump leaves the generation and cell count at the previous tick and records one "Run" undo step. An error raised on the thread pauses the run and emits runFailed. The classic field still steps synchronously within tick().